The per-SB search visits every partition node the same way: NONE is always tried first, and every shape the rules allow is evaluated. This costs a lot in all-intra coding. We want an optional external partition model that, for nodes where both NONE and SPLIT are open, can decide which of the two is tried first and can rule out candidate shapes. Without a model, the search should behave as it does today. We also want a count of blocks coded by reusing an earlier candidate's decision. Search speed matters for intra-heavy encodes.

Today lumo_search_t holds the cursors, the snapshots, the work counters, a p_costs pointer that its comment calls the row context's tables "rebuilt per SB", and the b_rdoq switch. Every node is searched NONE first with every candidate. The order is fixed, so there is nowhere to attach a learned ordering. I want to add a callback and an opaque pointer to the search state. The callback is asked about every 8x8 to 64x64 node in all-intra coding where NONE and SPLIT are both open. It fills in a small struct with a split-first flag and a drop mask that uses bits 1 << LUMO_PARTITION_*. A null callback must mean the old behaviour exactly, so the default path does not change. I keep this as a function pointer plus opaque pointer rather than tying the search to a concrete model type. That keeps the header free of any network dependency.

Searching SPLIT first raises its own pruning question. If the children already show that the whole block is a bad fit, NONE can be skipped. The part-rules side gets a predicate for that, lumo_part_split_first_prunes. The tests pin its boundaries: a child coding nothing, a child choosing SPLIT, one child at half the total, just below half, a quarter exactly, and whether NONE is open. Also, when the node re-encodes a block with the same size, place and neighbours, the searcher can reuse the earlier mode record and luma transform types. I count those reuses in i_reused_blocks.

The caller now owns more setup, so lumo_search_sb takes the bit-cost tables explicitly. Its comment has to say that the speed, flags and RDOQ switch come from what the caller set in s. The p_costs comment drops "rebuilt per SB". Every call site of lumo_search_sb needs updating to pass costs.